Screens hard-code their colours as raw RGB or grey values: text greys, page backgrounds, note text and the accent orange. The same shade is repeated with slightly different spellings in many files, so changing the palette means hunting through every controller. Several controllers also hand themselves to table views and delegates through verbose pointer casts. Each colour should be defined once, and every screen should pick it up from that one place.

In NearBySearchPositionController::viewDidLoad, the search field's text colour is a literal ui::Color::rgb(51, 51, 51). Other screens repeat their own literals: 246 greys for backgrounds, 250/0xFA for form backgrounds, 124/0x7C for setting notes, and 240,132,0 for the accent. I plan to add a shared style header under controls with named accessors. This one field will use style::ink(). Putting the colours behind named functions, rather than copying constants into each file, keeps the palette in one spot. I still need to check that ink() returns exactly 51,51,51 so the field looks the same as before.

While I'm in viewDidLoad, the NearBySearchParts constructor receives std::static_pointer_cast<NearBySearchPositionController>(weakOf(*this).lock()). That cast only does something if weakOf doesn't already return the concrete type. It probably does, since the other controllers can pass weakOf(*this) straight to setDataSource. So I'll pass the locked pointer directly. It still has to convert to whatever NearBySearchParts expects, and a compile will confirm that. A visual or snapshot check should confirm the colours haven't changed.